Loading curves, sketching a profile, and exporting a flat cam to SolidWorks do nothing today, because the SolidWorks export entry points are never hooked up at startup the way the Solid Edge export is. All three actions should work.

Right now `CollegaSottosistemi` fills the entry-point struct `e` with the tube calculators and with `ModSolidEdge::EsportaSolidEdge`. It then installs the writer table from `ScrittoriCalcolo::Tabella()` into `ModPrincipale::Scrittori()`. Nothing assigns the SolidWorks hooks, so the callers that go through `e` probably find an empty slot, and the feature is silently dead. The fix is to include the export module's SolidWorks header and point `e.CaricaCurveSW`, `e.SchizzoProfiloSW` and `e.EsportaCammaPianaSW` at the matching `ModSolidWorks` functions. This keeps to the same pattern already used for Solid Edge, rather than having the core call the export code directly.

I still need to check that the struct really declares those three fields and that their signatures match the `ModSolidWorks` functions. I also need to check how callers behave when a hook is null. A test should run the wiring and then assert that each of the three fields is set and calls the SolidWorks module.